The service page's command tests repeat a check that belongs to the frame encoder. In CharactersOutsideTheCodePageBecomeQuestionMarks, after the code-page check, the test feeds the dialog a 300-character text and asserts that only 255 bytes go out. The encoder's own tests should own that limit, so the service tests stay focused on what each button sends and are not duplicated.

Today, after checking the code-page substitutions, the test sets dialogs.inputAnswers to a 300-character string and clicks ButtonCharOut. It then takes the pty output and asserts two things: a particular 10-byte header ("FF 00 06 00 08 FF 00 00 00 0D"), and a total size of 10 + 255. That pins the length-byte truncation through the whole window. The cut is the encoder's behaviour, not the button's. Its tests (tests/common/KR7Test) are probably where it is already, or will be, covered. So I drop this tail and leave a one-line comment pointing there, so a reader knows the limit is tested elsewhere.

I need to confirm that KR7Test really asserts the truncation at the frame's length byte, so coverage isn't lost. I also update the file's header comment to say the frames are the encoder's and that each button here just sends its own, in line with the other split-up test files. Everything else in the test, including the question-mark checks, stays as it is.